The export command misreads several inputs and then reports nothing useful. Writing `--key --no-key` quietly takes "--no-key" as the key file's name. A `--history` file that is missing, or holds only damaged lines, is treated as an empty history. A text with no whole group, or `--groups 0`, runs through without a word. A disk with no free inode should fail plainly. Leftover part-files are matched by process number alone, so a reused number hides a dead export's file. Each case needs a clear message or a correct outcome, and tests that hold it.

Today the `valued` helper in the command-line parser passes any string straight to the option's reader. With `--export a.wav --key --no-key`, the key path becomes "--no-key" and the flag is lost. The user meant the option, so I want the parser to refuse it and name the way out: "--key needs a value, not the option --no-key (a file of that name: ./--no-key)". I prefer this to guessing which one they meant. A test then has to show both sides. `--key --no-key` and `--key --weak` are rejected with that exact text. `--export ./--weak.wav --key ./--no-key --weak` still parses, keeps both paths, and sets `weak`. That last check matters because the guard must look at the whole value, not at a prefix anywhere in it.

For `--weak`, `learningWeightsFor` simply loads `History(o.historyPath.value_or(userHistoryPath()))`. A missing file and one full of damaged lines both come back as no records, so a typo in the path silently weighs nothing. The user's own default history may well not exist yet, and that must stay allowed. So only an explicitly named `--history` should be checked, both for existing and for holding at least one readable check when it has damaged lines. In the export file cases, a missing file is expected to exit 2 mentioning "--history". A file holding `{"time":1}` and a stray "kind" line is expected to exit 2 with "no readable check".

Several "nothing to send" situations need pinning as usage errors with exit 2. These are an empty text file ("nothing to send: '"), a text of only "1234" ("holds no whole group"), and `--groups 0`. A fourth is `--groups all` over a file whose only groups lie after nine MiB of filler, which must say they "was not read" rather than claim the file is empty. The exact wording lives in the export code, which still needs a look to confirm each message. The test only checks substrings.

Disk failures: the fixture mounts a 64 kB tmpfs at `full` and unmounts `dir + "full"` in TearDown. I want a second small file system that runs out of inodes rather than bytes. I'll generalise the fixture into a loop over a folder name and tmpfs options (`size=64k` and `size=1m,nr_inodes=8`). It remembers `mountedAt` so TearDown detaches whichever one was mounted. The NoFreeInode case fills the mount with up to sixteen empty files, stopping at the first failed `open`. It then expects exit 1 with "No space left". If mounting is impossible, the test skips as before.

The leftover cleanup is the subtle part. The current test names part files `.a.wav.<pid>-<n>.part` and trusts that a live pid means a live writer. A reused pid breaks that. I'm moving the name into a shared helper, `ownTemporaryName`, declared in `text/own_temporary.h`, which takes the target, the pid, the process start time and a counter. The test then builds names with `processStart(alive)` and checks which files go and which stay. The dead process's file goes, and so does a live pid whose start time differs by one. A file with the live process's true start stays. So does one for another target, `b.wav`, even with a stale start. Files in another program's pattern stay too, such as `.a.wav.99999-1.part` and `.notes.txt.99999-1.part`. The expected folder listing is sorted and compared exactly, with `a.wav` as the only new entry.

Other files change with this. The sound-export window refuses to let the key overwrite the loaded text file, compared by device and inode, and its test shows a text loaded from "lesson.key.txt" survives saving as "lesson.wav". The history tests drop the over-bound case in favour of rows whose file names look like JSON, hold newlines or invalid UTF-8, or come after a damaged overlong line.